Picking an output profile for a job ignores the television norm of the title being converted. A PAL title can end up squeezed into NTSC's 480 lines. An NTSC title can be resampled to 25 frames a second. A Video CD or Super Video CD always gets the NTSC picture. Each job should get its profile's picture in its own title's norm, meaning PAL, NTSC or film.

Changing profiles should also stop renaming outputs carelessly. A renamed output must never land on a file on disk. A name the user chose should stay when the change leaves it as it was.

Today the Video CD and Super Video CD writers take a size, rate and GOP from the caller, and the profiles hand them NTSC values. The profiles that keep the source's size leave the size alone and may set a rate regardless of the title. Nothing on ConvertOptions records the title's norm, so there is nothing to choose from. I'll add a VideoNorm enum numbered like the target presets (PAL 0, NTSC 1, film 2, plus Unknown as -1) and a titleNorm field per job. The profile code can then index its presets with the norm directly. When the norm is Unknown, the profiles keep their old NTSC behaviour and the size-keeping ones leave the size untouched.

The norm belongs to the title, not to the settings, so convopt_assign has to keep the target's own norm the way it keeps its names. I'll also add outputNameChosen so that a profile change keeps a user's name that stays unaltered. A name the program made gets moved off any file on disk.

Tests should cover every profile in every norm, including the GOP differences between AVI and VCD. They should check that switching from Super Video CD to AVI brings the DVD picture back. They should check that renames step past files on disk and past other jobs' names.